The chapter list should show every installed chapter with its question count, even while the trainer has a chapter's answer file open. Today reading a file always takes an exclusive lock, so a held file cannot be counted at all. Listing chapters should only read, never block or disturb the trainer.

Right now `ChapterFiles::open` always opens a file exclusively. It fails while another process holds the file's lock or while this table already has it open. That rule suits the trainer, but a catalogue that only needs to count questions in each chapter's TXT1.TXT would be refused whenever the trainer holds that file. I could catch the failure and list the chapter with no questions, which the catalogue already does for an unreadable file. But that would report a wrong count for a file that is perfectly readable.

So I want `open` to take a lock mode, defaulting to exclusive, so that every existing caller keeps today's behaviour. A none mode takes no lock and ignores any lock another process holds. It is for reading only. I still need to check how the table handles a file it already has open under the none mode. Tests should pin down three things: exclusive still fails against a held lock, none succeeds against it, and none on a missing file still returns 0.